Result grids can hold very many rows, and today every cell is kept as its own string inside a per-row list. That probably costs far more memory than the text itself. I want rows stored more compactly. Nothing users or other code can see should change: every cell must read back exactly as written, even after cells are edited, columns are added or removed, or rows are padded.

At present GridModel keeps m_cells as a list of QStringList. setColumnCount pads or trims each row one QString at a time. setRowCount resizes with a ready-made empty list, and appendRow stores a padded copy of the cells. With one string object per cell, the per-object overhead probably far outweighs short values like ticket numbers. My plan is to keep each row as a single packed character buffer plus a list of end offsets, one per column. A cell is then the slice between the previous end and its own end. I prefer this to interning or sharing strings because it removes the per-cell objects entirely, and every accessor still goes through a row index and a column index.

The risk is in the offsets. setCell replaces a slice and must shift every later end by the size difference, whether the text grows or shrinks. Column 0 starts at 0. Shrinking must truncate the buffer at the last kept end. Growing must give the new columns the current buffer end, so they read as empty. makeRow must handle lists shorter than the column count. The test should cover each of these: a longer and a shorter edit, an empty middle cell that is filled later, a column drop and regrow, and padded rows. In every case the untouched cells must stay exactly where they were.